The spell checker can be given a key slot that should hear each key pressed and released in a text editor. Nothing pins down that this works. It should hear a letter key, and a navigation key such as Home, both when it goes down and when it comes up. It should also stay quiet about a release that the application's own OnKeyUp handler takes away by setting the key to zero. Without a test this can quietly break, and a checker that tracks key state would then see stray or missing releases.

The test file already checks the character side of the spell checker. An earlier test shows the checker is told "char b" when B is typed, and that a character the application takes away is not passed on. The key slot is set with SetSpellCheckerKeyHook and takes an IcxSpellCheckerKeyHook. Its KeyDown and KeyUp calls are not checked anywhere here. I want one test that records what the slot hears over a few key clicks on the inner widget.

I'll write a small RecordingKeyHook that turns each call into "down N" or "up N" using the virtual key number, which needs the string header. The hook is global, so it has to be unset again when the test ends, even if it fails. A qScopeGuard that sets it back to nullptr handles that and keeps later tests clean. To cover the take-away case, the editor's OnKeyUp sets the key to 0 when it is VK_END.

The cases go in a table. B should give down 66 and up 66. Home should give down 36 and up 36, which covers a key that types no character. End should give only down 35, because its release is taken away before the hook hears it. I clear the notices before each click and print the key when a case fails, so it is clear which one broke. I still need to confirm that the editor calls the hook after OnKeyUp and reads the changed key. If it doesn't, that ordering has to be fixed alongside this test.